The text command, like xlsx and csv, still writes a file when the monthly file holds no record dated within its month, which yields an empty table that looks like the month's. All three commands should refuse such a month with exit 2 and write nothing. They should also apply the same output-name checks, and the usage text should say so.

Right now RunText calls OpenFromArgs, which opens the monthly file, stores the -o value and checks OutputProblem against OutputName("text"). RunText then asks OutputName for the name again. OutputName builds the default as the month text plus ".TXT" and maps it through XlsxFileName for xlsx. The csv command skips all of this: it calls Open directly, works out its default ".csv" name itself, and never runs OutputProblem. None of the three checks whether the view has anything dated in its month. I want one loading step in TToolMonth, probably called Load. It opens the file, fails with ExitUsage when NothingToWrite reports an empty month, and resolves Output from the -o value or the month text with a caller-given extension ("TXT", "xlsx", "csv"). It then runs OutputProblem, except for "-" when stdout is allowed, which only csv permits. OutputName then goes away.

In this file that means passing "TXT" to OpenFromArgs, reading month.Output as the name, and updating the exit-status text to cover an empty month and refused output. The xlsx default drops XlsxFileName, so I still need to check that "xlsx" as the extension gives the same name as before. Tests should cover these cases. An input with no in-month record exits 2 and leaves no file. The default name is still something like 2026NOV.TXT. An explicit -o naming the input itself is refused.